When a camera channel picks its main or sub stream by the size of the pane it plays in, the device panel never says which stream is actually playing or that a switch is under way. The panel should show this for such channels, but not for peer-to-peer channels. The quality tooltip should show it too.

The device panel header holds the id_, name_, time_ and duration_ labels, and RefreshTexts fills them. The quality button 1306 gets a tooltip of "Low/Mid/High qulity", or the peer-to-peer wording. Nothing reports the stream state, although channels that choose a stream by pane size expose StreamShown and StreamSwitching. I'll add a stream_ label and create it in the same loop as the others so that it gets the same word-wrap and style. RefreshTexts will fill it from StreamNote and show it only when the pane is in use and its channel chooses by pane size and is not peer-to-peer. Otherwise the label is hidden and empty.

The 1306 tooltip gets the same note on a second line under the same condition. The pane toolbar's quality button should show the same text, which probably needs its own change. A StreamLabel() accessor lets a test check that "Sub stream, switching to the main stream" and "Main stream" appear on the label and in the tooltips exactly as expected.